Service passwords and typed values do not always reach Windows Installer the way they should. A `..._Service_Password=` item that no entry takes over (another spelling of the name, or a product this run does not configure) is passed on exactly as typed instead of in protected form. A user name or path that contains a double quote can end its value early and start a property of its own. When a password cannot be protected, callers cannot tell that apart from a cancelled prompt. Passwords should only ever travel protected, values should stay intact, and callers should learn why composition stopped.

Today `ComposeServiceProperties` returns a bool. False means a password prompt was cancelled, and true means the text is stored and the command-line items it sets are removed. Quoted values are built by wrapping the value in double quotes and nothing more. Any quote inside a user name or path therefore closes the value early, and the rest reads as a new property. Command-line items that no entry claims are left in `commandLineProperties` untouched, so a password given under a name no entry reads is handed on as the user typed it.

For the quoting, I switch the `quoted` lambda to `support::QuoteMsiValue`, which doubles inner quotes. Every quoted item then goes through one rule. I state that rule in the header so callers know no value can start another property. For the outcome, a bool cannot carry three cases, so I introduce `ComposeResult` with Composed, Cancelled and ProtectionFailed. A non-empty password whose protection comes back empty is neither sent plain nor sent empty. Like a cancel, it returns at once and leaves `serviceProperties` and `commandLineProperties` unchanged, while passwords entered earlier stay in their entries. I keep this as the composer's return value rather than folding it into the prompt callback, because the callers need to report the two cases differently.

For the unclaimed passwords, I add `ProtectCommandLinePasswords`. It keeps the rule that an item's name is the text before the first "=". An item is a password when its name ends in "_Service_Password", compared ASCII case-insensitively. Its value is read exactly as `ApplyCommandLineProperties` reads it: trimmed of spaces and tabs, then stripped of enclosing quotes. To keep the two readings from drifting, I pull that logic out of `SplitProperty` into a shared `CommandLineValue`. The protected form is written back quoted. An empty value stays as it is, and so do all other items. If any protection fails, the function returns no value and the caller sends nothing. I also add `FirstEntryWithoutPassword`, which finds the entry a composition would ask about first, and `PasswordPropertyName`. Callers probably need these to tell a quiet run which property is missing without composing first.

The edge cases I watch for:
- A value that is a lone `"`, which the unquoting turns into an empty value.
- Mixed-case suffixes.
- Items without "=", which should pass through.
- An item text that occurs twice, which composition still removes once.

`ComposeServicePropertiesOnSystem` changes its return type to match. Every caller that tested the bool still needs a look, so it handles ProtectionFailed and passes the protected command line on.

Unit tests should cover the following:
- A user name or path with an embedded quote comes out doubled inside its quotes.
- An empty protection result yields ProtectionFailed with both outputs untouched.
- A cancelled prompt still yields Cancelled.
- `ProtectCommandLinePasswords` protects case-variant names, leaves empty and non-password items alone, unquotes before protecting, and returns no value on failure.

End to end, the setup log helpers now live in a shared header. A quiet run can then check that the plain password text appears in neither encoding in the log.